The evaluation dialog (Auswertung) shows computed results such as costs, the factor and the JAZ in line edits. Results should not be editable, and they should visibly look read-only so users don't think they can type into them. Today that is not guaranteed for every field. Make every figure field read-only and styled as read-only.

The dialog's QLineEdit fields carry results. The existing test checks that toggling kAlleHilfsenergien recomputes kJAZ to "3.54", so the values come from the computation and never from typing. Nothing enforces that each edit is read-only and also looks it. Setting the read-only flag alone probably leaves the field looking editable, depending on the palette. So the read-only flag and the read-only look should both come from one shared helper in ui/read_only_look.h. That way the look stays the same as in other dialogs and is not restyled for each widget here. The dialog code itself still needs a look, to find where each edit is created.

The test opens the Handfall case and collects every QLineEdit under the dialog widget with findChildren. This covers fields added later as well. It asserts the list is not empty, so it cannot pass with zero fields. For each field it checks isReadOnly() and ui::showsReadOnlyLook(), with a SCOPED_TRACE on the objectName so a failure names the offending field.